The UI dialogs (annual income row, item, employee and similar windows) still hold their rows as masterdata::Record with FieldValue values. They should use the shared store row and value types instead. That way every layer speaks one row type, and the masterdata-specific type stops leaking into the statutory and masterdata UIs.

Right now AnnualIncomeRowWindow takes an optional masterdata::Record in its constructor and keeps one as original_. It includes masterdata/Record.h only for that. The other dialogs do the same with Record and FieldValue. The store layer already defines a row type that SelectRows hands back, so the dialogs probably convert between two nearly identical shapes for no reason. I'll switch the header to include store/Row.h and change the constructor parameter and original_ to std::optional<store::Row>. Callers that build the optional will need a look to make sure they pass a store::Row.

The accessors differ on the new type. Nullable reads use optionalInteger and optionalNumber rather than integer and number, and values() becomes fields(). So in the implementation I rename every read in the load block, in GravarClick and in the UpdateRow key. The value_or defaults stay exactly as they are. The clamps on C_REND and ALTE must still guard against missing or out-of-range values. A test should load a row with null ANO, C_REND and ALTE and check that the combos land on index 0. It should also check that an update still keys on the original ANO and C_REND.